When a script runs against a remote server with "ignore errors" turned on, pressing Esc during a statement does not stop the script. The cancelled statement is treated like any other error to be skipped, and the next statement is sent, which can leave the user waiting a full read timeout. Esc should stop the whole script at the statement it is waiting on, and the window should say "Cancelled by the user!".

When IgnoreErrorsMnu is checked, the script runner probably catches every failure from a statement, records it and goes on to the next one. A user cancel raised from the wait dialog while a remote statement is in flight likely comes back through that same error path. So ignore-errors swallows it, and the following update is sent and then waited on for up to the read timeout. The cancel has to be told apart from an ordinary statement error. I need to check how the remote wait reports it, whether through a distinct exception type, a flag or a message. The ignore-errors branch should then rethrow or break on a cancel and still skip real server errors. I prefer that over disabling ignore-errors during remote waits, because skipping genuine errors must keep working.

The test sets the read timeout to "5" so that a runner which carries on would visibly hang. It connects to an HttpPeer, which sees three requests while the connection is set up. It loads a two-statement script separated by the "--*--" markers, checks IgnoreErrorsMnu and fires dialogs.waitCancel after 200 ms. It then pins down three things: exactly four requests reach the peer, the fourth one carries "update a set", and "Cancelled by the user!" appears in the shown texts.